Listing a register's contracts and installments computes every sheet just to compare or total its figures, yet each computation still builds the sheet's printed texts, which are then thrown away. This work is wasted and makes large registers slow to open. Figures-only computations should skip the texts.

Today a Printer takes statements, fonts and page breaks, and a printer exists that only keeps what is printed, for sheets computed to be kept. The register's rows and contract totals need only the figures: k, band, excess, compensation, refund and the net amount. Building every text for each row of a contract, only to discard it, is waste. I want a printer that prints nowhere. Every operation does nothing, endDoc succeeds, and a query tells the sheet computation that its output goes unread. That way the computation can skip building texts, rather than only skipping the printing of them.

A flag on the computation itself would also work, but it would have to be threaded through every caller. Putting the query on Printer lets the one-argument compute overload simply hand over a NullPrinter. The base's default of false leaves every existing printer unchanged. The computation that consults the query still needs a look, to be sure it skips no figure a row uses. A test should check that figures computed through the null printer equal those computed through a keeping printer.